Every keystroke in the two-column grid and the three-group ANOVA grid makes the result panels (paired t, two-sample summaries, correlation, group summaries) walk each affected list again from scratch. That is wasted work on long lists, and it ties each panel to rescanning raw parsed entries. The panels should instead draw on totals that are kept up to date as entries change. Their results must stay exactly what a full pass over the lists would give, through edits, pastes, imports and method switches.

Today the main window's grid handlers hand the result code the raw tick spans. dispatchTwoColumn calls m_paired->recompute and m_correlation->recompute with m_lists[0]->ticks() and m_lists[1]->ticks(). It calls fillSummary with one list's ticks, and the ANOVA grid's stored handler calls summariseGroup on a group list's ticks. Each of these then loops over every row, skipping Missing entries and pairing rows by index. The lists can already supply exact per-column totals through ColumnList::totals(). For the two paired methods, though, the row pairing means per-column totals are not enough, since only rows where both values are present count. So I give the window one ListPair over List1 and List2, built in the constructor, which keeps the totals of the complete rows. Paired t and correlation then take m_pair->totals(), and the single-column consumers take totals().

The panels' recompute and fillSummary signatures must change to match. The core functions gain totals-based overloads, and I keep the span versions as fresh-pass references. Paired t's exact check that all differences are equal has to live in the kept totals, not in a scan. A test should drive random edits, pastes and imports full of odd cells (blank, "-", "1e5", huge values), then assert that each list's totals and the pair's totals equal a fresh pass, and that what the active method shows equals the result computed from those fresh totals.